Outputs written as replacement files always end up with mode 0644, whatever the user's umask, so someone with a private umask gets group- and world-readable files and a group-writable setup is overridden. A new output should get the permissions any newly created file would get, honouring the umask. Rewriting an existing output should keep that file's own permissions. This matters because users expect the tool to behave like an ordinary write to the file.

Today TemporaryFiles::create fills in the pattern with mkstemp, which always creates the file 0600. The caller then forces 0644 with fchmod, so the umask never counts. I can't fix this in the caller: once mkstemp has produced a fixed 0600, the umask is lost, and copying it out with a read-and-restore umask call would race with other threads. So I'll create the file myself. A small openUnique fills the trailing "XXXXXX" with letters and digits and opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, letting the kernel apply the umask. It retries on EEXIST, up to 100 attempts. A pattern that doesn't end in six X's gets EINVAL. Any other open error returns at once with its errno. After the last attempt it returns -1 with errno still EEXIST. The generator, a std::minstd_rand seeded from random_device, lives in the class. It's only touched under mutex_, which create already holds.

The header needs <random>, the member, the private declaration, and a note on create that the umask applies. Here <cstdlib> gives way to <fcntl.h> and <string_view>. In the caller, the fixed fchmod should go. It should copy the old file's mode only when a regular file is being replaced. Tests should pin the mode under umasks 022, 077 and 002 for new outputs, and check that replaced 0600 and 0755 files keep their modes.